Several chemical database dialog tests seed their fixture records with the same block of boilerplate: build a cursor at record 100 of a data file, fill a record's slots, and run an insert-after operation. The setup code should be shorter and consistent across these tests, so that adding a fixture row means stating only the file number and the slot values.

Today each fixture's SetUp builds a ChemDbCursor with dataFile set to the row's file and record set to 100, fills ChemRecord::slots by index (3 for name, 5 for CAS, 8 for formula, 54 for melting point, 170 for "Tx"), and asserts that RunChemDbOperation with kInsertAfter returns ok. The same pattern appears in the dialog test here, the numbers test and the unmatched-and-cleared test, differing only in which slots are filled. I want one shared test helper, AppendChemRecord, in tests/reference/appended_record.h. It takes the context, the file number and a list of slot/value pairs, and returns whether the operation succeeded, so callers keep their ASSERT_TRUE. A pair list suits this better than a struct with named fields, because each test fills a different set of slots.

The helper has to keep the same cursor position (record 100) and the same kInsertAfter operation, so the data ends up the same as before. Slots that no caller names stay default, as they do now. Each of the three test files needs the new include. While editing the unmatched-and-cleared test, I also drop the formula_info_window.h include there, which probably isn't used. The existing dialog tests exercise the helper well enough: if the seeded rows differ from before, their assertions on search results should fail.